The platform header that callers include for user-related queries has a name that no longer describes what it provides. It should get a broader, more accurate name, and every includer should be updated. The test sources should also be formatted consistently while they are being touched.

Several modules still include platform/user.hpp: the cli code, the updater, a runtime piece that uses local sockets and private files, and a file that uses the unicode support. I'm giving the header a more general name and updating each of those include lines. I still need to search the project for any other includers, and for any build list that names the file, so nothing keeps pointing at the old path. A thin forwarding header would keep the old name alive, so I'd rather update the call sites directly.

While going through the sources, I'm also tidying the FileIo test FailuresCarryTheSystemsNumber. Its "rename onto a file" entry is split over two lines, while its neighbours each sit on one. I'm joining it into a single line, which probably matches the current formatter settings. The entry still calls rename_at with Overwrite::Never and still expects EEXIST, and no other case changes. The existing test therefore stays the check that each failure carries its errno: ENOENT, ELOOP, ENOTDIR, EEXIST, and ENOTDIR again for remove_at with the folder flag.